A chains file left by a killed or failing calibration is read as if it were whole. Its records stay readable up to the last sync, but nothing tells a file that was cut short or damaged apart from a complete one. A resume or a diagnosis can then trust generations that were never finished, or bytes that went bad. Readers should take only the generations the last sync vouched for, and they should refuse generations that do not match what was written. When sampling fails partway, the user should be told how many generations are kept and that --resume continues them.

Today ChainsWriter appends generations to a 64-bit-offset netCDF file and syncs now and then. ReadChains and ReadPosteriorDraws take the record dimension's size as the generation count. A record can be partly written after the last sync, so its size can overstate what is trustworthy, and nothing catches corrupted values. My plan is to keep a running FNV-1a checksum over each generation's draws, log-posterior, log-likelihood, accepted and failed flags. I record it together with a count of generations synced, as the global attributes generations_checksum and generations_synced, at every sync. The C++ interface would drop the file back into define mode to rewrite attributes, which I don't want while appending. The hex checksum keeps a fixed width and the count is one int, so I rewrite both in place through the C API. PutHeader seeds them with the FNV start value and 0.

The writer needs the checksum as state, so its constructor takes one. Opening an existing file for resume has to carry the stored checksum forward. ReadChains reads up to the synced count, recomputes the checksum, and throws EChainsError if the two disagree. The header comment and ReadChains' doc should say this. ReadPosteriorDraws caps generations at the synced count. Sample catches EChainsError, rereads the file, and reports how many generations are kept.

Tests should cover three cases: an unsynced trailing record is ignored, a flipped byte is rejected, and a resume after reopening keeps the checksum continuous.